The dialog for adding or editing a year's capital-gains tax parameters builds its SQL inline, runs it on a process-wide shared connection, and reaches into the configuration window through a global pointer to refresh that window's year list. Errors surface as exceptions caught at a generic boundary. That coupling makes the dialog hard to test and ties it to one global window. I want it to take its data access and mode from whoever opens it, report failures as ordinary results, and tell its caller whether something was saved. Behaviour for the user should stay the same, and its messages should become translatable.

Today TForm_nuevogravamen owns two queries on sharedConnection() and reads its mode and row id from members that someone sets after construction. FormShow in edit mode selects from configuracionplusvaliasdb by IDCONFIGURACIONPLUSVALIAS and copies each column into the line edits and start labels. Edit_anodevengoExit checks whether the typed year already has a row and clears the field if so. BitBtn2Click assembles either an INSERT or an UPDATE, binds ten parameters through strToInt and strToDecimal with a local kDecimals of 4, runs it, and then calls Form_CONFIGURACION->showYearParameters() through the global. The handlers that convert numbers or touch the database are wrapped in handlerBoundary, so a bad number or a database error travels as an exception.

The configuration window is losing its global and its showModal helper, and it now builds its year list and notary list through an AdminDatabase over a connection it is given. So this dialog cannot rely on the global any more. I will pass the AdminDatabase, the mode and the configuration id into the constructor and keep them as m_data, m_modo and m_idconfiguracion. Instead of refreshing the parent myself, I close with Accepted after a successful save and Rejected from "Volver", and the opener decides what to refresh. That is cleaner than handing the dialog a pointer to its parent, which would keep the same coupling under another name.

Because strToInt, strToDecimal and the AdminDatabase calls now return Expected values, I drop handlerBoundary and check each result with succeeded(this, ...), returning early when it fails. For saving I gather all ten fields into a TaxYearRow in a typedRow helper. It converts in the same order the parameters were bound before and keeps only the first failure, so the user sees the same first complaint an exception would have raised. The decimal count moves to AdminDatabase::kDecimals so storage and input agree in one place. The empty-field check stays in front, with its message and the focus back on the year field.

For showing a stored row, I split the filling into showStoredRow and loop over arrays of the three band limits with their start labels and the four percentages, instead of writing out a dozen lines. An edge case is an id with no row: the old code read fields from an empty result, so I make that explicit. rowByIdentifier yields an optional, and when it is empty the year field shows blank, the start labels show 1 and everything else shows zero. The year-exit check keeps its two guards: it only runs in insert mode, and it does nothing when focus has gone to BitBtn1. It also keeps the comparison that exactly one matching row means the year is taken. bandLimitExit now just skips updating the label when the text does not convert.

The user-facing strings go through tr() so they can be translated. The configuration window's call sites need to construct this dialog with the data object, mode and id, and refresh its year display on Accepted. I should check the notary dialog and any other place that still uses the globals removed here.

Tests belong with AdminDatabase against the real MariaDB, next to the seeded 2014 check. They should insert a sample year such as year2015, see yearTaken report it, update it by identifier and read it back through rowByIdentifier with the same limits, rates and reduction. They should also confirm that an unknown identifier gives an empty optional, not an error.